When the desktop has no notification area, closing or minimising the main window hides it anyway. That leaves the program running with no taskbar entry and no tray icon, so only a second start can bring it back. Starting minimised does the same. Without a tray, the window should stay minimised on the taskbar, and the status bar should explain why, once.

The status bar also keeps refreshing twice a second while the window is hidden. For a program that sits in the tray for days, that wakeup is wasteful.

Today three places hide the window and show m_trayIcon unconditionally, and none of them asks whether a tray exists: closeEvent, ApplicationEvents1Minimize when MinToTray is set, and ShowAtStart with StartMin. I want one private HideToTray() that all three call. It checks TrayAvailable() first. With no tray it leaves the window minimised and visible, writes a "No system tray…" message in the message panel, and returns false, so ShowAtStart can fall back to showMinimized(). A bool m_noTrayTold keeps that message to once per run rather than once per minimise. For the answer I add a std::function<bool()> TrayAvailable to MainWindowContext, defaulting to empty. When it is empty, QSystemTrayIcon::isSystemTrayAvailable() decides. Tests can inject false without a real desktop.

For the status timer, I stop starting it in the constructor and drive it from new showEvent and hideEvent overrides. On show it starts and refreshes right away, so the panels are current as soon as the window comes back.

Tests should pin down four things. Without a tray, close() leaves the window visible, minimised and iconless, with the message shown. The message does not come back on a later minimise. StartMin without a tray leaves the window on the taskbar. The statusTimer, found by object name, is active only while the window is shown and shows the current state immediately when the window is brought back.